The qclr tool's convert command only builds on POSIX systems. It pulls in sys/stat.h and unistd.h and calls mkdir and isatty itself. When it converts many inputs into a folder, it takes each input's file name by cutting at the last '/' and joins output paths with a literal "/". So on Windows it does not compile, and a backslash path would not be split properly. I want convert to build and behave the same on Windows as on Linux and macOS, with the same messages, so the tool ships on every platform.

Convert uses POSIX in four places. BaseName cuts at the last '/'. MakeFolder calls mkdir with 0777 and reports strerror(errno) under kExitWrite. The closing summary checks isatty(2) before printing "files converted into". PlanJobs builds each folder output as outputFolder + "/" + name. The demo command has its own mkdir and errno check, and progress.cpp calls isatty directly, so the portability work spans several files. Convert needs to follow the shared helpers rather than keep private copies.

For names and joining I use std::filesystem. path(input).filename() splits on the platform's separators. The / operator joins the folder and the name correctly, including when the folder already ends in a separator, where the old code produced a doubled slash. An input ending in a separator still yields an empty name, as it did before. The extension swap under hasFormat still looks at the last dot and keeps a leading-dot name whole. For the terminal check I call StandardErrorIsTerminal, which progress now exposes with a _WIN32 branch, so the progress bar and the summary decide the same way. The private MakeFolder goes. RunConvert probably still calls MakeFolder, and that call should now reach the shared one declared beside WriteFileBytes. I need to confirm that call still compiles against the shared declaration. The shared version also creates missing parent folders, so -o a/b/c works where a single mkdir would have failed. That is a small behaviour change worth noting.

Tests should pin down several things. Output names in folder mode should be the input's file name under the folder, with the extension replaced when a format is given. Two inputs with the same file name in different directories should still be refused as a collision. Converting into a nested folder that does not exist yet should succeed. The existing "is a folder" usage error should be unchanged. On Windows, a backslash input path should map to just its file name.